Running `quorlane --help`, `quorlane -h` or `quorlane --version` today does nothing useful. These are not role words, so the program goes on to start the orchestrator. That means tmux is involved, and when no terminal or tmux is around, the command fails with a start-up error. Users need a short usage text that lists the commands, options and environment variables, and they need a way to read the version. Both must print to standard output, exit 0, and start nothing. In particular, no state directory and no tmux session may be created.

Right now `Execute` only compares the first argument against the words in `kRoles`, such as the mcp role. Any other first word falls through to the orchestrator. So `--help` is treated like an unknown word such as `Hook`, and the existing test even depends on that: it expects `--help` to fail with exit 1 and the orchestrator's own start-up message. Nobody asking for help should end up launching, or failing to launch, the tmux lobby.

I'll check for `--help`/`-h` and `--version` at the very top of `Execute`, before the role loop, and only when they are the first argument. Putting them there means no role or orchestrator code runs, so nothing is created under `~/.quorlane`. I could add them as entries in `kRoles` instead, but roles take the remaining arguments and return an exit code. Help is a fixed text, and a single-purpose check is clearer. The usage text is a `constexpr std::string_view`. The version string comes from the build-time `QUORLANE_VERSION` macro, and the build probably needs to define it; that still needs a look.

I write the output with a small loop around `::write` on `STDOUT_FILENO`. It retries on EINTR and advances through short writes. If the write fails, the command returns 1, so `quorlane --help > /dev/full` does not report success. That requires `<unistd.h>` and `<cerrno>`.

The existing orchestrator test has to move from `--help` to `-help`, which is still not a role word. Since the orchestrator now refuses to start without a terminal, that test should expect "needs a terminal". A new test should run `--help` and `-h`, and check three things: exit 0, stdout starting with "usage: quorlane" and mentioning `stop-broadcast`, and empty stderr. For `--version` it should check the exact line "quorlane " plus the version and a newline. It should also confirm that no `.quorlane` directory appears under HOME.